Setting or clearing the mark on every row of a large global list is slow. Each row is rewritten elsewhere in the store, and each one sends its own cell-changed notification, so on a list of around a million rows the view gets a flood of per-cell updates. Marking a whole column, or a range of rows, should leave rows in place and refresh the view once. It should also be cheap to count marked rows and to build a list from selected rows of another.

Today SetAllMarks walks every data row and calls setCell wherever the mark differs. Adding " x" makes the row longer, so the row store has to write the text again and leave the old bytes behind as waste. Each call also probably fires cellChanged on its own. The cost therefore comes from two things: moving every row, and sending one notification per row.

I will give GlobalList a method that sets one column across a range of rows. It defaults to every data row, so the last bound defaults to SIZE_MAX, which needs <cstdint>. I will also build m_rows with RowStore::kMarkSpare, so each row keeps two spare bytes and a mark can be spliced in where the row lies. Wrapping the existing setCell loop and batching only the notification would still move every row, so it fixes only half the problem.

The listener gets a columnChanged(col, first, last) hook. Its default calls cellChanged for each row, so existing listeners keep working without changes. The range has to be clamped so row 0, the header, is never touched. Cells that already hold the text are skipped, and no notification goes out when nothing changed; otherwise the reported range spans the first to the last changed row. Two smaller additions go alongside: countCells, and a copy of selected rows that skips row 0 and indices out of range and refuses to copy from itself. SetAllMarks then becomes a single call.

Tests should pin down the following:
- marking all rows changes every data row and leaves the header alone;
- exactly one columnChanged arrives, with the right bounds;
- repeating the same mark sends nothing;
- countCells agrees with the result;
- the default hook forwards to cellChanged for each row.